Saving a preset can silently destroy an existing one. If I type "victim" in the save chooser while "victim.kyp" already exists, the chooser's overwrite question is about "victim", which does not exist, so it never asks. The extension is then added and the real preset is overwritten without warning. The editor should ask before replacing a preset in this case: No must leave the file byte for byte and save nothing, and Yes saves as usual. Separately, loading a named pipe that has a preset extension should fail with the usual incompatible-file message.

The save path goes through the file chooser shim's Run. When the answer has no dot in its name, Run appends the default extension. Confirmation is requested from the shell only through confirmOverwrite, which comes from OFN_OVERWRITEPROMPT, and that question covers the bare name the user typed. Once the extension is added the target is a different file that nobody asked about, so the preset is overwritten. The shim knows when this happens, and I plan to record it on the OpenFileName record as extensionAdded. It is reset to false just before the chooser is asked in each Run so a stale value from an earlier call cannot leak into the next one.

I could make the shim ask the question itself, or have the editor always check whether the target exists after the chooser returns. Always checking would ask twice whenever the chooser already asked about the real name. Putting the question in the shim would mix UI prompting into a thin translation layer. Instead the editor asks "Confirm Save As" only when extensionAdded is set and the extended file exists. That goes through the same services message box the rest of the editor uses, so tests can script the answers. The editor-side check still needs to be written and hooked into the save command. A name that already has a dot is not extended, so the chooser's own question was about the right file and the editor stays silent.

The test scripts the chooser twice with "presets/victim" over a three-byte victim.kyp, answering IDNO and then IDYES. After No there must be exactly one message box with the caption "Confirm Save As". The file must still hold the same three bytes, no extensionless "presets/victim" may appear, and LastFolderPath must still be the original folder. After Yes there must be two boxes in total, the preset must be 1071 bytes, and the last folder must move to "presets".

For loading, a FIFO with a .kyp name probably gets opened and read like a regular file today, which could block or read garbage. I'll add a pipe case to the table of cancels and failures, created with mkfifo (this needs sys/stat.h). It expects the same "Preset File Load" caption and the same incompatible-file text as a missing file, and the folder must be kept. The load routine probably has to reject anything that is not a regular file before opening it, and I still need to look at how it opens files now.